Importing a PAD file over an application that already has records wipes fields the file never mentions. A file that gives only the release year clears the day and month. One that gives only Has_Expire_Info clears the expiry days and the evaluation terms. Other import results are also wrong or unchecked. "Public Domain" is not recognised as a program type. A type that no kept status fits needs a clear result. Quoted values need to be stored as they will read back. On export, the kept requirements and the ones typed this session need a clear order of precedence.

Today the release-date row in makeRows always puts DAY and MONTH from whatever the file holds for them, so a missing field reads as empty and overwrites the record. The year is put empty in the same way, because the empty-or-short branch is taken when the value is absent. The expiry row has the same fault. When neither the count nor its basis is in the file, c is empty, so XDAYS is put empty. XDATE and EVAL are then written unconditionally. The cause is that the readers treat "not in the file" the same as "given as empty". Each reader should check file.contains for its own paths and leave the record alone when the path is absent. I am keeping that check inside each row rather than filtering rows centrally, because the date row covers three paths and must still update the one part that is given.

For the program type, the status branch knows Shareware, Freeware and Adware but not Public Domain. I will map Public Domain to Freeware with a guess note, the same way adware is handled. For a type like Commercial, no status in the records fits. The status should be left empty, which is what the preview says. The row's note should mention the old value ("was Time Limit Demo"). The export should still produce Commercial and the release status from the details. That round trip probably depends on details written elsewhere, and it still needs a look.

Two more behaviours need pinning. The first concerns quoting. A version given as ""1.0"" should be stored as 1.0, so the record holds the value as it will read after one pair of quotes is dropped on each load. Where that stripping happens in the mapping still needs checking. The second concerns requirements on export. A real SpecialRequirements record wins over the system requirements kept in the details. The value "None" lets the details value through.

The test should start from fullRecords() and import only the year plus Has_Expire_Info. It should then check that YEAR becomes 05 while DAY stays 5, MONTH stays 3, XDAYS stays 30 and EVAL stays "30 days". It should also cover Commercial with Major Update through import and export, Public Domain into empty records, the doubly quoted version, and the two requirement cases. Separately, the importer's replace path needs to stop reusing stale details, which a workflow test covers.